Capture workers on Linux ask for the X11 root window from their own threads, while the main thread asks for it too. The lookup caches the connection and its root in shared state with no protection, so concurrent first lookups can race and a thread may see a mismatched or empty root. Root lookup must work from any thread, with the screen-recording check and every thread getting the same root.

Today `rootWindow()` keeps two function-local statics: `cachedFor` for the connection it last resolved and `root` for that connection's root window. If `c == cachedFor` it returns `root`; otherwise it looks the root up and fills both. Nothing guards this pair. Two workers arriving at the same moment can both see a miss, write the pair at the same time, or one can see `cachedFor` already updated while `root` still holds `XCB_WINDOW_NONE`. The function should be callable from any thread, so I will add a static `QMutex` and hold a `QMutexLocker` across the whole compare-and-fill, so the pair is read and written as one unit. I'll keep the mutex local to the function next to the statics rather than making it file-level. The `connection()` null check stays ahead of the lock. In the header, a comment on the declaration will note that any thread may call it.

For the test, this case goes first in the slots, so the cache is still cold when it runs. It starts several `QThread`s at the same time. Each one records `X11::rootWindow()` and calls `MacPermissions::hasScreenRecording()`. The test then checks three things: every thread was granted, the first root is not `XCB_WINDOW_NONE`, and all the roots equal the root the main thread gets afterward.